The sending code is formatted inconsistently. Long calls overrun the line width, and short single-statement `if`s and `switch` cases are laid out differently from file to file. We want one uniform style across the sources, with no change in behaviour, so diffs and reviews stay clean.

Right now `SendPackageBySoap` passes all its `CallImfxService` arguments on one line that runs past the width the rest of the code keeps to. In `MakeSoapDelivery`, the `if (r.Sent)` guard puts its return on a separate line, while every `case` of the `TImfxReach` switch keeps its body on the label line. Neighbouring sources such as `MailResult` and the `TSendCommand` helpers show the same mix, so this is a project-wide formatting pass rather than a fix to this file alone. I rewrap the long call, join the single-statement `if` onto one line, and move each case body below its label.

The logic must stay exactly as it is. `Sent` still follows `Code == 0`. An answered failure still maps to Refused, no answer to Unknown, and not sent falls through to NotSent. The switch still has no default, so compiler warnings about unhandled enumerators still apply. The other files, tests included, get the same treatment. I expect the existing tests to need only reflowing with no change in meaning, and a format check is what should keep the style in place.